Today a read answered in parts can keep a database connection for as long as its caller takes to read, so a slow or stalled reader ties up a connection. Calls whose caller is not yet known count as the server's own work and may take any connection. Both let one client crowd out others. Wanted: a read in parts holds a connection only while one part is being read, and a call counts against its address's share until its caller is known. The pool's documentation should state these rules exactly.

The comments on the pool now describe two rules I am changing. The comment on withConnectionHeldLong says the work may hold its connection for as long as its caller takes to read, which matches reads in parts keeping a connection across the whole exchange. The comment on Share says a call whose caller is not known yet counts as the server's own and may hold any connection. That leaves a gap: early work in a call is not limited at all. The matching setClient comment in the call-tracking code is changing too, so that an address stands in as the client until an account is known, and the client is no longer empty before then.

So the pool's documentation has to follow. withConnectionHeldLong now covers reading one part of a read answered in parts. Its ceiling stays the same: all but two of the connections, and one client's share of those, with the "resource-exhausted" refusal at the call's last moment. The stated purpose becomes that reads in parts never keep a short call from the database. Share's comment drops the unknown-caller exception, so only work outside a call counts as the server's own. PoolShares' description of the long-held share changes to mean connections reading parts. I also restate withConnection's waiting rule so it says plainly that calls past their share, or finding none free, wait, with clients served in turn. The old wording left that implicit.

The code that takes a connection per part, and the fallback to the address, still need a careful look in their own files. Tests should check three things. A call with no known caller is held to its address's share. A stalled reader frees its connection between parts. Long-held work still cannot take the last two connections.